Two workflow tests cover the user's process after its elevated copy is gone. One covers a dead link during a step or the installation. The other covers a dead link at the first screen. Both end with the same five-line check that a quit from the page ends the run locally: the run reaches the final state, carries the error status, and no quit confirmation is shown. Keeping two copies of this check means they can drift apart as the behaviour evolves. The check should be written once and shared, so both scenarios are held to exactly the same expectation.

Both tests, DeadLinkRaisesErrorOneAndQuitEndsLocally and DeadLinkAtTheFirstScreenAlertsInsteadOfAScreenAndQuitEndsLocally, end the same way. They set the current UI action to UIAction::kQuitRequested on the user's rig and wait until quitRequested flips. Then they assert that stateCode() is WorkflowState::kFinal, that stateBlock().errorCode is kStatusError, and that showQuitConfirmation was never recorded on the view. Each test then adds one assertion of its own. The first checks that showQuittingScreen appeared once. The second checks that showErrorAlert was raised only once. The shared part is the meaning of "quit ends locally" for a process whose elevated copy is gone, and today it lives in two places.

I will move the shared sequence into a free helper in the test file that takes the WorkflowRig by reference, and call it from both tests. I will leave the scenario-specific checks at the call sites, because they describe different situations. Only the second case expects no quitting screen to be asserted, and only it checks the alert count. A parameterised test or a fixture method would also work. But the two tests set up their rigs differently, and the first test loops over steps, so a plain function is the lightest fit. I will add a short comment above it describing the behaviour it pins down.

One subtlety is ASSERT_TRUE inside a helper. In a void function, a fatal failure returns from the helper, not from the test. So after a timeout on quitRequested, the caller would go on to its own checks. In the first test that happens inside a loop. Those later checks would most likely fail too, which adds noise but does not hide the failure. This is acceptable for now. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if stopping cleanly matters. I also need to define the helper after WorkflowRig, waitUntil and the constants it uses are visible, which should be true, given it sits right after the earlier tests.

No production code changes, and the assertions stay the same. The tests should pass exactly as before, each still checking final state, error code and the absence of a quit confirmation, plus its own extra expectation.